Applications built on the application base never hear exit requests. A "NID_APP_EXIT_REQ" notification sent to the application notification center goes nowhere, and Alt+F4 does not close the program through the application's own exit path, so CanExit is never asked. The main window's class name is also not handed to the OS windows, so the class is not registered under it and the main window's placement is not saved under it. Start-up should make the application take exit requests, including Alt+F4 unless the application's hot keys already bind that key. Shutdown should stop delivery again.

Today RunApplicationStartup calls timeBeginPeriod(1), then the framework's startup, and maps a negative result to E_FAIL. Nothing registers the application for the exit notification, and nothing tells OSWindow which class name the main window uses. The destructor unloads the settings store and does not deal with notifications. So an exit request posted to the notification center has no receiver, and Alt+F4 is bound to nothing of ours.

I'll add three free functions next to CreateRootWindowFor and RunRootWindowModal, and keep the logic in the implementation file. UseMainWindowClass sets the class name and must run before the framework startup creates windows. ListenForExitRequests must run after the startup succeeds, because it needs the loaded hot keys: it binds Alt+F4 only when FindNotification finds the key free, so a skin's own binding wins. It returns the client, and the application keeps that client in a new member, m_exitRequests. If a client is passed in, it is registered again instead of a second one being made, which keeps a repeated startup from stacking listeners. StopExitRequests runs first in the destructor. It detaches the listener's pointer to the app before UnregisterAll, so a notification arriving late cannot call into a dying object. It also accepts a null client, which covers a startup that failed early.

I could put the listener class inside the header template, but a non-template helper keeps the notification and hot-key includes out of the header, apart from the distributor type the declarations need. Tests should cover two cases. With no string table, Alt+F4 maps to NID_APP_EXIT_REQ. With a table that binds Alt+F4 to something else, that binding stays and the other hot keys load. A delivered request should also reach CanExit; the test app now counts those calls and can refuse the exit.